Some of the document tests have become hard to read. They build SQL by splicing into "%s" templates, parse comma lists into sets of ids through a helper at the top of the file, and join the progress log into one newline-separated string so it can be searched for a substring. I want these assertions to say what they check in a direct way while checking the same things: the duplicated bedroom steps' titles and major systems, that a duplicated inspection shares no category ids with its source, the copied patio step's values, and the order of the progress messages.

Right now `DuplicatedCategoriesTakeTheNextFreeNumbersOfAllInspections` keeps a SQL string with two "%s" markers and a lambda that replaces them one after the other with a column and a step number. Four of its expectations read title and major system for steps 1.2 and 2.2 one column at a time. `DuplicatingAnInspectionKeepsEverythingUnderNewIdentifiers` uses the file-local `Ids` helper. That helper runs `group_concat` through `testing_support::QueryText`, splits the result on commas with a stringstream, and returns a `std::set<long long>`. The test uses it to require four copied categories, none of them also in the source set. The same test fills a "%s" patio template twice and concatenates `port.progressLog` into one string to search for a four-line block. None of this is wrong, but the plumbing hides what each check means.

For the step checks I'll let the lambda take the columns and the step number as strings and concatenate the query directly. Then title and major system can be read together with `StepTitle || '|' || MajorSystem`. The expected values become "Walls #2|3 2Bedroom-Walls #2" and "Ceiling|Other", and the "3.2" check for "Closets" stays as it is. The pipe separator keeps the two fields apart in the result, so a wrong split between them can't slip through.

The id-overlap check can run in the database as a self-join of Category on CategoryID, with one side filtered to the source inspection and the other to the copy, counting to 0. That makes `Ids` and its `<set>` and `<sstream>` includes unnecessary. It also drops the explicit `ASSERT_EQ(copiedCategories.size(), 4u)`. I think that's acceptable because the `categoriesOf(*copy)` expectation just before it already lists exactly four categories. I'll keep it that way rather than add another count query. One catch: if the copy had no categories at all, the join count would be 0 trivially, so that earlier string comparison is what actually guards against an empty copy.

The two patio lookups can become one query by appending `s.YesNo11` to the existing concatenation, expecting "MarginalCracked.StandardOther0". That holds as long as `YesNo11` concatenates as "0", which the current separate check already expects. If any of these columns were NULL, the whole concatenation would be NULL. That would make the test fail visibly rather than pass by accident, which is fine.

For the progress log I'll build a vector of the four expected lines: "title: Duplicating Inspection...", "range: 0-12", "status: Duplicating Categories...", "status: Duplicating Steps...". Then I'll use `std::search` over `port.progressLog` to require them as a contiguous run. That matches the current substring check on the joined text. It may be a touch stricter, since a match can no longer start partway through an earlier log entry, and that is the intent anyway. `<algorithm>` is already included. I should confirm that `<vector>` and `<string>` come in through the test headers, and that `progressLog` is a container of `std::string` that `std::search` can compare directly. I lose the `<< log` diagnostic dump on failure, and that's a tradeoff I'm willing to make for the simpler assertion.

No production code changes; the tests should pin down exactly the same behaviour as before. After editing I'll check that nothing else in the file used `Ids` or the removed includes, and that `Text` and `Count` are the fixture helpers the new queries rely on.